Cleanup misreads the paths in native.properties when they hold letters from a two-byte code page, such as Japanese, whose second byte equals a backslash. Those bytes get treated as path separators or escapes, so the JVM directory and the temporary JVM directory come out wrong and are not cleaned up. Cleanup should read these paths correctly whatever the legacy code page is.

Today `cleanUpJvmDir` reads each line of native.properties as raw bytes in the legacy code page. It passes the line, cut to 998 bytes, straight to `normalisePropertiesLine`. Only afterwards does it convert the `nativeJvmHomeDir` and `nativeTempJvmDir` values with `ownFormOfPath`. The normalising step works on backslashes, but in a double-byte code page the byte 0x5C can also be the trailing byte of a letter. So the step can rewrite half of a character before the path is ever converted, and the later conversion cannot undo that.

I will convert first: the whole line goes through `ownFormOfPath`, then into UTF-8. In UTF-8 a backslash byte is never part of another character. I normalise it there and convert the result back with `fromUtf8`. The two path values then no longer need their own `ownFormOfPath` call. I am not teaching `normalisePropertiesLine` about lead bytes, because that would spread code-page logic into a function that should only know the properties format. Keeping the fix at the point of reading is smaller.

Some edge cases remain. Every key, including `nativeJvmInstalledInTemp` and `configureWinRegistry`, now passes through the conversion, which should not matter for ASCII values. The 998-byte cut still happens on raw bytes, and the 1000 cut now counts bytes in this program's own encoding. Either cut could split a multibyte letter, so I will check that. A test should write a properties line whose path holds a letter ending in 0x5C under such a code page, then check that the traced `jvmLocation` keeps that letter intact.